The updater keeps its own private UTF-8 checker for decoded minisign file text. A separate, strict checker already exists elsewhere in the project for loading stored files. Two hand-written validators can drift apart and accept different text. The updater should accept exactly the same strict UTF-8 as the rest of the project: no overlong forms, no surrogates, nothing above U+10FFFF. Its error message for decoded text that is not valid UTF-8 should stay unchanged. There should be one validator to maintain and test.

Today `decode_file_text` base64-decodes a field, copies the bytes into a string and runs it through the file-local `is_utf8`. That function walks lead bytes and masks out the payload for two-, three- and four-byte forms. It returns false when the continuation bytes would run past the end, rejects any continuation byte not shaped 10xxxxxx, and checks the decoded code point against a minimum per length, against 0x10FFFF and against the surrogate range. The rules look the same as the project's strict `is_valid_utf8`. That one, however, is an inline function in a header that only the storage loader includes locally, and it adds an ASCII fast path that skips eight bytes at a time.

I will move that validator into core, as `core::is_valid_utf8`, with a public header `tembra/core/utf8.hpp` and the body in a source file. I will also update its comment, which still talks about period files, so that it reads as general. Then I delete `is_utf8` here and call the shared one. The loader switches to the public include and the `core::` qualifier. Keeping a local copy in the updater "for independence" is the option I am turning down, since the drift between copies is exactly the problem.

Tests should pin the behaviour at `decode_file_text`. Plain ASCII and valid multi-byte text pass. The following must still produce "the decoded … is not valid UTF-8 text": a sequence truncated at the very end, a stray continuation byte, overlong two-byte forms, encoded surrogates, code points above U+10FFFF, and bad bytes that fall inside or just after an eight-byte ASCII run, which exercises the fast path.